The short address built from a placemark always writes the street line as street then house number, so a US address reads "Main St 742" instead of "742 Main St". Ireland also gets the generic "postcode city" line, and New Zealand does too. We want the street line to follow each country's habit. In the English-speaking countries and France the house number comes first. In Norway, Germany, Sweden and similar countries it comes after the street. Ireland's city line should look like the UK's, and New Zealand's should read "Auckland 1010". These addresses are shown to people, so they should read the way locals write them.

Today addressWithoutCountry builds the street by joining thoroughfare and subThoroughfare with a space, always in that order, whatever the country. Only the city line changes with isoCountryCode. US, CA and AU get "city, state postcode". GB gets city and postcode on separate lines. Everything else gets "postcode city". So the existing test for the US case without a number passes, but any US address with a house number comes out backwards.

I'll keep the country handling the function already uses: compare the ISO code against a fixed set. A small helper decides whether the number comes before the street for US, CA, AU, GB, IE, NZ and FR. The street join then just swaps its two parts. Because join drops empty parts, a missing number gives the bare street in every country, with no stray space. I'll also extend the city-line branches. IE goes with GB, with city and postcode on separate lines. NZ gets "city postcode" on one line. France keeps the generic "postcode city", so "12 rue de la Paix\n75002 Paris" falls out of the existing default.

A per-country format table or pulling in a full address-format library would be more thorough, but that is too much for this short display string. A short list matches how the city-line branches are already written. Countries not on the list keep the street-then-number order, which is right for most of continental Europe. An empty or missing country code also takes that path, same as now.

The test should be table-driven, one row per country, to pin down both the street order and the city line together. Rows: NO, DE and SE with the number after the street. US, CA and AU with the number first and the state line. GB and IE with the postcode on its own line. NZ with the city and postcode on one line. FR with the number first but "postcode city". Two rows with no number, in US and NO, confirm the bare street reads the same either way. The failure message should name the country and street so a broken row is easy to spot.